The hours timesheet print builds its own query today: its own SQL, its own month and year parameters, and its own call to prepare the report. The report dialog and the export command are moving to one shared description of each report. The printed hours timesheet should come from that same place, so the preview, the dialog and the export stay alike and cannot drift apart.

Right now printHoursTimesheet builds a DataSet named H_Tabel on dm.ADO_DB. It sets hours_timesheet::Sql on it, binds mnth and yea, and opens it. It then calls hours_timesheet::prepare on the rows, previews the result, and closes the set. The export command probably repeats the same steps for its hours PDF, which is the copy I want to get rid of. The report registry already gives TForm18 its statement, bind and build per ReportKind. For this case I want a single call that does the query, the binding and the build, given a kind, a database and a period. I'll use reports::make with ReportKind::HoursTimesheet and Period::month(QDate(year, month, 1)).

I still need to check a few things. The registry entry must bind the same mnth and yea parameters that the old code set by hand. Period::month has to give back the right month and year when I start it from the first day. And make has to close its own data set, because the manual Close goes away. A test should build the hours timesheet through the registry for a month with known rows. It should then check that the report matches what hours_timesheet::prepare produced before, including a month at year end.